Deep zooms rendered with perturbation are slow because every pixel walks the reference orbit one iteration at a time, even where the offset stays small enough that runs of iterations act on it almost linearly. Pixels should be able to jump over such stretches when the orbit has bilinear approximation data. The jumped iterations should still be counted, and the escape and glitch results should stay correct.

Today CDeltaProgram::Iterate converts the extended offsets to plain doubles when it can. It then loops one run at a time, flagging the pixel as glitched once n reaches orbit.runs. The new bla machinery builds per-run maps with validity radii, and the orbit carries a bla table with Skip(n, end, dz, planeOffset). Nothing in the per-pixel loop consults it yet. I want a small helper, Bilinear, at the top of each loop pass. It reads the z slot (m_iter.Z()) from d or x depending on doubles and widens it to ExComplex. It asks orbit.bla.Skip how far it may go, and when the run moves it writes dz back in the same representation. It adds the skipped count to both pixel.skipped and pixel.runs, so iteration totals stay honest, and returns the new n. I only call it when orbit.bla is not Empty, so orbits without a table behave as they do now.

The end bound matters. blaEnd is min(maxIter, orbit.runs) - 1. That keeps a skip from running past the reference, which would hide the glitch check, and from passing maxIter. After a skip the ordinary step still runs at the landed n, so escape is tested there.

I expect Skip to move only z. If other slots carry state across runs, this needs a look. Tests should check that renders with and without the table agree within tolerance, that skipped + stepped iterations equal runs, and that a pixel reaching the reference's end is still marked glitched.